When the PNG loader refuses a picture, its message today matches what QImage would say and stops there: "is not a picture that can be read", "must be an 8-bit palette picture", "must be 256 by 112 pixels". That tells the user something is wrong but not what, so they cannot fix the file without other tools. The loader should keep the same opening words, so it still agrees with QImage, and then add the reason. Examples are a chunk failing its CRC, a missing PNG signature, the actual pixel kind, the actual size, or image data that holds more than the picture.

Right now the loader's refusal message is exactly one of a few fixed sentences. The test checks that for every refused sample it equals what QImageMessage produces for the same bytes. It also checks the cases where the two part ways: a 20000 by 20000 picture is reported as the wrong size, grey pixels with a transparent shade are reported as no palette even though QImage accepts them, and a stream that inflates to more than the picture holds is reported as unreadable. The loader already knows the specific cause in each case, such as which check failed, what the header declared, and the actual dimensions, but it throws that away.

I want to keep the fixed sentence as a prefix and append the detail. Appending rather than rewording means the agreement with QImage remains a simple prefix check. The loop over the refused samples compares only the first before.size() characters, and nothing downstream that keys on the opening words has to change. Unreadable files take ": " and a reason. Wrong-kind and wrong-size files take ", not" and what was found, for example "one of 16-bit colour and alpha pixels", "256 by 113", or "one of 8-bit grey pixels". For the oversized picture the size is stated along with "too many to read", so the user sees that the size itself was the trouble. Inflate overflow reads "image data: more data than the picture holds".

The loader's error paths need to carry the reason out to where the message is built. That probably means the header parser, chunk CRC check, signature check and inflate step all report a short description. The test should pin the full text for a representative few: a bad CRC on the IDAT chunk, the GIF signature, a 16-bit colour-and-alpha header, a one-row-too-tall picture, and the three divergent cases. That way the wording of both the prefix and the detail is fixed.